The status document and the activity log each define their own injectable clock. They have different shapes: one returns a QDateTime, the other milliseconds since the epoch. Each also writes out its own "current time" default. I want one shared clock notion, with a single system default, so tests can drive time the same way everywhere. The status code also needs to live with the other HTTP pieces.

Today DocumentoEstado declares its own Reloj as std::function<QDateTime()>. When none is passed, it falls back to a lambda that returns QDateTime::currentDateTime(). Registro separately declares Reloj as std::function<qint64()> returning milliseconds since the epoch, with its own lambda default. Having two types under the same name with different signatures is confusing. It also means a test can't hand the same fake clock to both. I'm settling on the epoch-milliseconds form, since Registro already uses it and it is the simpler value to fake. It goes in a shared base/reloj.h, with a RelojDelSistema() default built on QDateTime::currentMSecsSinceEpoch.

In ObtenerEstado, every clock read turns into QDateTime::fromMSecsSinceEpoch(m_reloj()). That gives local time, as currentDateTime did, so the "yyyy-MM-dd HH:mm:ss" output and the uptime arithmetic should stay the same. The includes move to http/estado.h and base/texto.h. The header drops its nested Reloj and includes base/reloj.h. Any tests that built DocumentoEstado with QDateTime lambdas probably have to return milliseconds now. A test should pin down that a fixed millisecond clock gives the expected hour string, and that advancing it by N seconds reports the matching uptime.